Solving every move of a position is slower than it should be when the moves' values are far apart. Each move after the first is searched starting from the first move's value, and the solver then steps toward the true value one narrow window at a time. If the first move is an outlier, or a move's value lies far from the guess, this can take many searches for a single move. Values for all moves should still come out exact, but a poor starting guess should cost only a few extra searches, not one per point of error.

Today `solveFrom` repeatedly calls `solve` with the window (guess − 1, guess + 1), which admits exactly one value. On a fail low it records the result as `upper`, on a fail high as `lower`, moves `guess` to the returned value and tries again, stopping once `lower` and `upper` meet or the solver is aborted. Fail-soft results can jump, but often the returned bound sits just past the window, so a guess that is off by a lot turns into a long chain of one-value searches. In `solveAllMoves` every move after the first gets the first move's value as its guess, so a single unusual first move makes every later guess poor.

I want the window to grow on each failure, in the direction of the failure. The first search keeps the one-value window around `guess`; after a fail low, the next window ends just above the returned value and reaches twice as far down as the previous width, and after a fail high it starts just below and reaches twice as far up. The number of searches then grows with the logarithm of the error rather than linearly. I clamp each new window with `lower - 1` and `upper + 1` so it never spans values already ruled out. A value strictly inside the window is exact and returned directly; when `lower >= upper` the bounds have met and `lower` is the answer. The initial bounds become ±`INFINITE_VALUE`, consistent with the full-window call used for the first move. Jumping straight to the full window on the first failure is also possible, but it throws away the benefit of a close-but-wrong guess.

On abort the loop exits and I return 0; the value is meaningless then, and callers already check `aborted()` and stop collecting. I should confirm no caller relies on the old return of `lower` in that case.

For the guess, I switch to the median of the values found so far, taking the higher middle one for even counts via `nth_element` on a copy. The median is robust to one outlier, such as a first move that is much better than the rest. The vector is never empty when this is called, since the first move is always solved in the full window. Tests should check that `solveAllMoves` still returns the same exact values as full-window solves for each move, including positions with widely spread values and guesses at the extremes, and that a cancelled solve terminates.